The world server accepts any well-formed replay of today's round, but it has no way to know when a client actually started playing. It also forgets how often a round was paused. We want the server to hand out a one-use round token for the day and remember when it was issued. Each stored round should also keep its pause count, so a submission can be checked against real elapsed time and paused play can be seen.

The Store interface currently keeps two tables. The first is players, a name plus its key hash. The second is rounds, which holds the player, day, score, highest combo, arrival time and replay bytes keyed by hash. StoredRound has no pause count, and nothing records a token. The server is about to compare a round's recorded frame time against the wall-clock time since a token was issued, so the store needs a way to keep a token with its day and issue time and to give it up exactly once. I am adding AddToken and TakeToken as pure virtuals, so both the SQLite and PostgreSQL backends have to implement them. The storage has to be shared by servers using one database, because an in-memory map would break when two servers share it. Issuing a token also purges tokens of other days, which keeps the table small without a separate sweeper. TakeToken returns nullopt in several cases: the token was never issued, it belongs to another day, or it was already used. Taking must be atomic, so the same token can never be consumed twice.

StoredRound gets a pauses field, which means the rounds table and every SELECT and INSERT carry a pauses column in both backends. Existing databases probably need a migration for that column, and that still needs checking. The header comment should describe three tables. Tests should pin down several things. A token taken once yields its issue time and yields nullopt the second time. Another day's token is refused, and issuing on a new day forgets the old ones. Pauses must round-trip through AddRound and Table.